When a conductor is taken over from the exchange record into the short-circuit window, the total and layer cross-sections show Double artefacts. 2827.4 appears as "2827,3999" in the labels and in the layer cross-section box, and the cross-section A derived from that box inherits the error. They should show the digits the record's single-precision values actually hold, consistent with the conductor tab and the report.

In Command4_Click the labels Bezeichnung5 and Bezeichnung14 and the text box Text5 are filled by formatting ks_Seilquerschnitt and ks_Mantelquerschnitt with "####0.0###". Those window copies are the record's Singles widened to double, so a value like 2827.4f becomes 2827.39990234375 and the four-decimal mask prints "2827,3999". Text5 matters most, because the window derives ks_A_Leiter from what that box holds. I format the record's own values, s.Seilquerschnitt and s.Mantelquerschnitt, which probably keep their single-precision type so the formatting shows seven significant digits. I leave ks_Seilquerschnitt as the widened double, since other calculations use it. The zero check that chooses " - " for Bezeichnung14 can stay on ks_Mantelquerschnitt, because widening does not change a zero.

The conductor tab labels and the report lines for total cross-section, layer cross-section and A need the same single-precision formatting. A test should load records with values such as 2827.4, 16.7, 0.1, 1234567 and 0.0001234. It should check the captions, Text5, that ks_A_Leiter equals the Single of the displayed text, that ks_Seilquerschnitt is still the widened Single, and the three printed report values.